The book object carries two pieces of session state: the index of the entry the editor belongs to, and the count of unsaved changes. Every part of the session reaches into the book for them, and so do the runs and the editor handlers. A freshly loaded book also brings its own values with it. These two values describe the session's editing state, not the book's contents. The session should own them, read them through its own accessors, and reset them when a book replaces the current one. Undo, redo and the unsaved-changes check must behave as they do now.

Today the session reads and writes `book_.currentEntry` and `book_.unsavedChanges` everywhere. StepHistory takes the shown entry's key from `book_[book_.currentEntry]`, finds it again after undo or redo, and recomputes `book_.unsavedChanges` from whether the history is at its saved state. TakeBackUnrecordedEntries, ShowBookChanged and HasUnsavedChanges also read these fields off the book. So does StartHistory, which forgets the saved state when the count is positive. The editor handlers and the run context do the same. The book is a data container, yet it holds the editor's selection and a dirty counter that only the session gives meaning to. When ReplaceBook moves a new book in, whatever those fields held in the loaded book becomes the session's state by accident.

I'll give Session two members, `currentEntry_` (default -1) and `unsavedChanges_` (default 0), with const accessors `currentEntry()` and `unsavedChanges()`. I could have left the fields on the book and wrapped them in getters, but that keeps the coupling and keeps the replace-on-load problem. The index still has to follow its entry when entries are inserted or removed, and only the book knows about those moves. So the book will keep a pointer to the session's index and update it; I'm calling that `FollowIndex`. ReplaceBook has to re-point the new book at `&currentEntry_` before it resets the index to -1. ReplaceBook will also take the load's count of dropped duplicates as the starting `unsavedChanges_`. That way StartHistory still forgets the saved state when the loaded book already differs from its file.

In this file the work is mechanical. StepHistory, TakeBackUnrecordedEntries, ShowBookChanged and HasUnsavedChanges switch to the members. The logic stays the same: the same bounds check `>= 0 && < entryCount()`, the same `std::max(..., 1)` floor when not at the saved state, and the same subtraction clamped at 0 when unrecorded entries are taken back. Elsewhere, the runs need a way to set the entry and count changes through RunContext. That means `currentEntry`, `SetCurrentEntry`, `SetUnsavedChanges` and `CountChanges`. The editor guard, the flag, weight and value handlers, SelectStoredEntry and ShowEntry all move to the members too. Every other reader of the old book fields, in booktool, the tests and the imports, still needs a look so none is missed. Book's copy and move behaviour with the followed pointer also needs checking, so that a moved-from book does not keep writing into the session.

Edge cases matter here. After an undo that removes the shown entry, FindEntry returns -1, and the lost-entry record must be captured from the key taken beforehand. That relies on reading `currentEntry_` before the history step runs. Between the step and the FindEntry call, the book's own index following may also move `currentEntry_`. The reassignment from the key makes that harmless. CountChanges narrows an int64 to int32, which is fine for realistic counts.

Tests should pin down four things. Loading a book yields `currentEntry() == -1`, and `unsavedChanges()` equals the dropped-duplicate count, with HasUnsavedChanges true when that count is positive. Inserting an entry before the shown one shifts `currentEntry()`. Undo and redo keep the editor on the same entry by key and restore it after it comes back. Undoing back to the saved state clears HasUnsavedChanges.